On a large scan most of the catalogue's memory is unused space. Every list of studies, series, images or folder files starts with room for 256 entries, even when a study holds three series or a series thirty images. On top of that, each record's report column texts always get 100 slots, whatever number of columns its report template really has. I want short arrays to carry only a few spare entries, long ones to keep growing in big steps, and each record's column texts to take one slot per template column, with no change to what the catalogue records.

Today Catalogue_Array_Grow is called before an element is appended at `count`. It does nothing unless `count % CATALOGUE_BLOCK` is zero. When it is, it reallocs to `count + CATALOGUE_BLOCK` and zeroes the new block. Count 0 qualifies, so the first append to any array makes 256 zeroed elements. The catalogue is mostly short arrays (series of a study, images of a series, files of a folder), so that first block is where the memory goes. Each DICOM_Info is also a calloc of CATALOGUE_INFO_MAX pointers, made on the first column that yields a text. The local Info_Free here frees it by walking all CATALOGUE_INFO_MAX slots.

For growth I keep the call contract: return 1 when there is room, 0 after logging a realloc failure. Only the size rule changes. I put it in a helper that says how many elements the array needs after growing at `count`, or 0 when no growth is needed. At 0 it gives CATALOGUE_FIRST, which is 4. Below CATALOGUE_BLOCK it doubles when `count` is at least CATALOGUE_FIRST and a power of two. From CATALOGUE_BLOCK on it adds a block whenever `count` is a multiple of CATALOGUE_BLOCK. Counts 1 and 2 are powers of two but below 4, so they must not trigger growth, and the `>= CATALOGUE_FIRST` test handles that. Doubling 4 lands exactly on 256, so the two rules meet there: at 256 the block rule grows to 512. The memset now has to zero `elements - count` elements, not a fixed block, because the step is no longer constant. The header comment describing growth needs the same update.

The column texts are harder, because freeing them needs to know how many slots there are, and that will no longer be a constant. I could add a count field to item_file, item_series and item_study. But then every place that makes, copies or frees these records would have to keep it in step. Instead I put the slot count in a hidden slot just before the first text: the allocation is `count + 1` pointers, and the owner keeps a pointer to slot one. Because records still hold a plain `char **`, indexing with `info[i]` keeps working everywhere. A static_assert checks that a size_t fits in a pointer slot, and the count is read and written with memcpy so no pointer slot is type-punned. I am adding create, count, bounds-checked text and free functions. The free function nulls the owner's pointer and does nothing on nullptr, which also replaces the local Info_Free.

The header pass's Info_Fill then makes the array with `columns.count` slots, not CATALOGUE_INFO_MAX. It only creates the array once a column has given a text, so a zero-slot array should never be made. Any reader that loops to CATALOGUE_INFO_MAX over DICOM_Info, or indexes by a column beyond the template's count, would now read past the end. Those readers need a look and may need the bounds-checked accessor. Everything that frees DICOM_Info has to go through the new free. That includes the release paths here, the test fixture's Info_Free, and the test teardown. A plain `free` on the owner's pointer would be wrong, since it is not the start of the allocation. The fixture's Info_New can keep CATALOGUE_INFO_MAX slots, made through the new constructor.

An empty or null array should report a count of 0, so the accessor returns nullptr for any column on a missing array.

Tests should check that a study's DICOM_Info, filled from a three-column template, reports three slots, not CATALOGUE_INFO_MAX, and that an image's reports its own template's count, while the texts and the absent slots stay as before. For growth it is worth pinning that the first append leaves room for four, that counts 1 to 3 need no growth, that doubling stops at the block size, and that new elements are zeroed.